The register's storage layer is split across two places. Paths and the register configuration already sit under store, but the engine, schema, register shape checks, Postgres administration, transactions and record plumbing still sit under records, next to dog-domain code like DogTable and DogList. A startup header that only cares about storage therefore reaches into records for things that have nothing to do with dogs. I want all of the storage code to live together in one namespace, so the domain code and the storage code are clearly separate and callers stop mixing the two prefixes.

Right now this startup header includes PostgresAdmin.h, RegisterShape.h and Schema.h from records, and its declarations use records::MissingObject, records::ShapeDifference and records::CopyProgress. The same is true in the startup implementation, which calls records::RegisterFileShape, RemakeSearchIndex and RegisterMissingObjects while it already takes store::RegisterPath from store/Paths.h. The two prefixes appear side by side inside mendRegister. The cause is simple: the storage pieces are not in one place. Paths and RegisterConf sit in store, and the engine, schema, shape, Postgres admin, transaction and record headers sit in records.

My plan is to move those headers and sources into store and put their contents in namespace store. PostgresAdmin, for example, changes both its path and its namespace. I considered a namespace alias or using-declarations inside records to keep the old names working, but that leaves the split in place and just hides it. The cleaner approach is to rename at every caller. Files that remain domain code and use store a lot, such as the records implementation that pulls in Engine, Record, Schema and Transaction, can put using namespace store inside namespace records rather than qualifying each name.

In this header the work is mechanical. I switch the three includes to store, change MissingAtStart to hold store::MissingObject, change RegisterShapeAhead's future and take() to store::ShapeDifference, and change CopyProgressOn to return store::CopyProgress. I also update the comments that point to records/RegisterShape.h and records::RegisterMissingObjects so they match the new names. No signatures change apart from the namespace, so the behaviour stays the same. Everything else that includes these headers, or names SchemaVersion, MigrateRegister or RegisterSchemaVersion through records, has to follow: the startup source, the start tests, and probably other callers I still need to look for.

Nothing in the logic changes, so the existing tests are the guard. The start tests that check migration after a backup, refusal of a newer schema version, a failed migration leaving the version at 1, and a damaged register at start should build against store:: and pass unchanged. A full build that leaves no records:: reference to the moved names is the real check.